The downloader hangs at "Beginning XMODEM download..." when the device's XMODEM receiver asks for the 8-bit checksum (it sends NAK) instead of CRC-16 (it sends "C"). Both kinds of receiver should get the whole image, including large images whose block number passes 255.

After sending "dlbinpf+b\n", DownloadThread calls WaitForString("C", ...) and only then hands over to XmodemSend, which waits for the next start request and picks the mode from it. A checksum receiver only ever sends NAK (0x15), so the first wait never matches and the run stalls. XmodemSend may already handle both modes; the problem is the gate in front of it. I could have the caller loop over two single-string waits, but that means reading bytes in two places. Instead I am declaring WaitForAnyString in this header, taking an initializer_list of expected texts of one length, and keeping WaitForString as a thin wrapper around it. The window length comes from the first entry, which is why the texts must share a length. That is fine here, since "C" and "\x15" are both one byte. The header needs <initializer_list>.

In the tests, the success lines and the padded size must be computed from the image's block count instead of a fixed three blocks. A parameterised test should start the simulated device with --checksum. It should check that checksum mode started once and that every block was accepted on the first try, for a small image and for one of 300 KiB, where the block number wraps.